Applying the pump settings overwrites fields the user never touched. If the device stores a pump flag as some non-zero value other than the usual "on" value, or holds a protection or run delay outside the range the editor's spin box allows, pressing apply writes back the normalised flag or the clamped delay. Apply should change only what the user actually changed and leave everything else as the device holds it. The on-line apply test should also cover a device whose pump delays are zero, below the editors' range, so this stays fixed.

Right now PumpsGB::applyTo builds every pump field it has an editor for from the editors without looking at the record. Each flag goes through a helper that returns 255 or 0, and the delays m_t1 and m_t2 are taken straight from the spin box values. A spin box cannot hold a value below its minimum, so a delay of 0 read from the device is shown clamped and then written back as the clamped value. A flag stored as, say, 1 comes back as 255. The device ends up changed just because the user opened the group and applied. I want each field to keep its stored value unless the editor now means something different. For a flag, that means comparing whether the field is non-zero with the checked state and rewriting it only when they disagree. For a delay, it means comparing the spin box value with the stored value bounded to the spin box's minimum and maximum, and writing only when they differ. An untouched editor then leaves the record exactly as it was read.

The on-line apply test seeds factory values into the simulated device through seedFactoryValues, but only for some records. The chart, the water-temperature and the pump records are left at whatever the simulator holds, probably zeros. I'll bind m_chart and m_wtt as well, so every editor starts from real values. I'll make pump seeding optional, defaulting to on, so the existing rows keep their current setup.

I'll add a data row with firmware 10 that keeps Tg min and leaves the pump records unseeded. The device then holds delays of 0, below the editors' range. The test should pin down that applying in that state succeeds and leaves the untouched pump delays as the device holds them, not written back clamped. The existing checks on the minimum supply temperature and return-temperature registers should still hold for this row.